When a map window's saved extent is restored and the window is closed again, the extent written back differs in the last digits. It should come back unchanged. Repeated equal-scale recalculation should leave an extent that is already at equal scale exactly as it is, so saved state stays stable across open/close cycles.

Today RecalcAxis compares the horizontal and vertical metres-per-pixel, uH and uV. It picks a branch on plain uH > uV and widens the shorter axis to match. When an extent is already at equal scale, uH and uV differ only by floating-point rounding, so one branch still fires and rewrites an axis. Each pass moves the extent by a last digit, and a restored window that gets closed saves slightly different numbers. My fix is a tolerance check before the existing comparison. If uH is positive and |uH − uV| is within 1e-12 of the larger one, I take u as the maximum and leave the extent alone. The check is relative, so it holds for metre-scale coordinates. Because the tolerance is relative to the larger value, it never catches the uV == 0 case, which still goes through its own early return.

The test should pin idempotence. For several window sizes, including odd and tall ones, and an extent with many decimal digits, calling RecalcAxis a second time must give axes exactly equal to those after the first call.